The embedded song can only play straight through from its start. There is no way to jump to a point in the song, whether given as a frame or as a clock reading, and no way to pause it and resume. Callers need to seek forward and back and to pause. After a seek, the sound and the clock must be exactly what an uninterrupted playback gives at that point, not an approximation. A pause must freeze both the sound and the clock. A seek made while paused must keep the pause, and a new playback must start unpaused.

Today startPlayback resets the song and pre-fills the whole ring from block 0. It reads the clock from the first block's stamp and starts the device and the feeder. From then on the song only moves forward, one refill at a time. Nothing remembers the song's starting state once it has been mutated, and nothing knows which block of the song the device is on. A seek therefore has nothing to return to, and a pause has no device-level hook in the output code.

Seeking cannot just move the device's read position within the ring, because the ring holds only about two seconds. The song state also advances tick by tick as blocks are mixed. I need a copy of the song as startPlayback leaves it before the pre-fill. A seek then halts the feeder, restores that copy and resets the voices. It replays the song forward to the target block without mixing and pre-fills the ring from there. Finally it restarts the device at the block's first frame. On the manual device it starts at an offset inside the block. Running the song forward unmixed is far cheaper than rendering and discarding the audio. So mixSong should accept a null region, and the mixer needs a silent variant of mixVoice. That variant must move position, direction, ramp gains and end state exactly as mixing does. Otherwise the sound after a seek drifts from a straight playback. The ramp is the subtle part: the gains have to step in the same float/double order as mixRamp. A mixer test should compare whole Voice structs after mixing and after silent advancing, across ramps cut by call boundaries, forward and ping-pong loops at fractional steps, and an unlooped end.

The pre-fill, the feeder launch and the feeder halt get pulled into their own helpers so that start and seek share them. I'll track the block the device is playing, expose it as outputBlock, and reset it to 0 on a new playback.

A seek to a clock reading lands on the first block whose stamp is at or above the given ms. Negative values and 0 then go to block 0. A value exactly on a stamp lands on that block, and a value one above it lands on the next one. For pausing, the platform device gets paused. The manual device must stop advancing, and the clock must hold. A seek while paused moves the clock to the new block's stamp but plays nothing. A device started while paused has to be paused again right away.

The tests should record one uninterrupted 40-second run in steps of the ring's block size, which the test takes to be 884 frames. The run keeps the PCM and the clock reading at each block. Each seek is then checked against that run, playing in 735-frame steps so that reads fall inside blocks and not only on their edges. At every step the clock should equal the straight run's stamp for the current block, and the PCM should match exactly. The output should also be non-silent, because silence would match trivially. The cases are a block edge past the ring's first wrap, inside a block, late in the song, back to the start, the last frame of a block, and the same point twice.

The tests should also check that a seek returns false once playback stops, and that outputBlock equals frame / 884 after a frame seek. For the pause they check that no PCM arrives and the clock holds. After resuming, playback should continue to match the straight run. A fresh musicStart after pauseOutput(true) should report unpaused.